The main window's grid tests cover only one edition per build. Tests for the road rows and the extra-point views are compiled out in the transfer edition. The expected commit-fault notice is chosen by a preprocessor switch. So a single test binary never checks both editions, and a fault in whichever edition was not built goes unseen. I want every grid test to run against each edition in the same run. Where an edition lacks a view, the test should be reported as skipped, not silently missing. The notice expectation should follow the edition being tested.

Today `MainGridTest` derives from `MainWindowTest`, and every test is a plain `TEST_F`. The road-row renumbering test sits inside `#ifndef VELMORA_TRANSFER_EDITION`. Two tests pick between the `"wrong_format"` and `"wrong_coord_format"` notice keys with `#ifdef`. The edition is therefore fixed when the build is configured. A build runs either the road test or the transfer wording, never both. Whatever the other edition does to the grid is tested only if someone remembers to build it too.

The sibling suites are moving the same way. The views tests, the owned-windows tests and the workflow tests are switching to a parameterised fixture, `EditionWindowTest`. That fixture carries an `edition` description with a `hasRoadAndExtraPointViews` capability and a `CommitFaultKey()` helper. It also has a `kEditionsUnderTest` list and an `EditionName` naming function for instantiation. The grid suite should follow the same pattern so that all main-window suites behave alike. If it kept its own preprocessor switches, it would be the one place still tied to the build.

The change itself is mostly mechanical. The base class becomes `EditionWindowTest`, every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Editions, MainGridTest, ...)` sits at the end of the anonymous namespace. The road-row test loses its `#ifndef` guard. Instead it starts with a `GTEST_SKIP()` when the edition has no road view. A skip shows up in the report, which is better than a test that silently does not exist. The skip must come before `Start()` and before anything touches `form->Data.RoadRows`, so an edition without road rows never runs that setup.

For the two commit-fault tests I replace the `#ifdef` pair with `UiText(CommitFaultKey())`. I keep a comment saying why the key differs: an edition whose commit continues past a bad row names each row it meets. The point is that the wording is a property of the edition, not of the build flag. The rest of both tests does not depend on the edition. The point count stays at 1 in one test and at none in the other, editing stays on, and the active page stays at index 1. Those checks remain as they are.

Some things need a look. With every test now running per edition, the `EditPoints` helper and the other fixture helpers must work for each edition. Tests that call `Start()` directly should also be fine, since the base fixture presumably creates the window for the current parameter. `GridToCoordsOutsidePointModeReportsIt` still expects the literal "ERROR: coordinate mode expected." for every edition. If one edition words that message differently, the test will expose it, which is exactly what this change is for. Test names gain an edition suffix through `EditionName`. Any filter that names these tests, such as a CI script, may need updating.

What the tests should pin down afterwards: every edition in `kEditionsUnderTest` runs the shared grid behaviour, including numbering, deletion, append and insert, commit order, and how codes are kept. The road-row case either passes or is reported as skipped, depending on the edition's capability. The fault notice matches the key that the edition itself declares.